At startup the program pulls in the common-dialog DLL and the COM/MSAA DLLs, even though most runs never open a font or colour dialog and have no screen reader asking. Those libraries should load only when first needed, so that an ordinary start stays lighter.

Today the font and colour dialogs call ChooseFontW and ChooseColorW directly. The grid's accessibility path calls CoInitialize, CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly too. The static comStarted already delays starting COM, but because the calls are import-linked, comdlg32, ole32, oleacc and oleaut32 are probably still loaded at process start. I could rely on the toolchain's delay-load support, but that depends on the linker and on which libraries it names. Instead I'm adding a small helper to this header beside RegisterOnce. LateFunction tries GetModuleHandleW first, falls back to LoadLibraryW, and returns the GetProcAddress result or null. The Late<Function> template turns that FARPROC into a typed function pointer with a same-size memcpy, which avoids a cast warning.

Callers have to handle null. The dialogs return false when the function is missing. The MSAA code gathers its four functions into one static struct and returns 0 unless all four were found. Each lookup is stored in a static, so it runs only once. A test should check that starting up without opening a dialog or being asked by a screen reader leaves these DLLs unloaded. It should also check that the dialogs and the grid's accessible object still work once used.